The link layer gives its owner no way to refuse an arriving ASDU when the consumer is full. Every in-sequence I-frame is taken and acknowledged. The owner should be able to decline one for now so that it is redelivered later and the station is throttled by its window instead of data being lost.

The asdu handler in CS104_LinkHandlers returns void, so every ASDU handed to it counts as received. This file's linkAsdu only parses the view, checks object 0 for address 100 and value 1, and counts linkAsdus. Nothing in it can signal back-pressure. The header is changing the handler to return bool: true means the ASDU is taken, and false means it is refused for now and the I-frame counts as not received. Because the function-pointer type changes, every handler has to change with it. That includes this one, the fuzzer's on_asdu and its lambda, the unit-test Station and the no_send lambda. The return type is changing rather than a separate "full" query being added, because the decision belongs to the moment the handler sees the data.

This handler always takes what it is given, so it returns true after counting. That keeps its test's existing acknowledgement behaviour and counts unchanged. The refusal path itself should be pinned down in the link tests. Those tests should check that a refused I-frame is not acknowledged, that redelivering the same APDU is accepted, and that CS104_Link_acknowledge sends an S-frame once a pause ends.